Starting a voice on the audio thread can page-fault. The voice-constant finding and merging code puts roughly 40 KB of working arrays on the stack, and the host's thread may never have touched that depth. The render path should get through note starts without these faults.

Right now findVoiceConstantOperations and mergeIdenticalOperations each declare big local arrays on the stack. The per-slot writer/value arrays are sized by kMaxResultSlots, and there is a steady array sized by kMaxOperations. Callers also pass a once array and sometimes an onChange array. Touching those deep stack pages on a host's audio thread costs a page fault during the render. The plan is to move all of this working storage into one scratch struct that the caller owns. The plug-in keeps one instance for its voices and touches it when the instance is created. Every other caller brings its own. Finding and merging never run at the same time, so a single slots array can serve as writer in one and value in the other.

Because the struct has fixed bounds, findVoiceConstantOperations now has to return 0 for count > kMaxOperations, the same rule merging already follows. That replaces the old count check in the classify step. Every call site has to change. This benchmark fixture only calls the merge pass, so I'll heap-allocate a scratch inline with make_unique rather than carry 40 KB on the test's stack. The layer-listing code needs its own scratch, since the render may be playing layers at the same moment. Tests should confirm that merge counts and once/onChange marks come out the same as before, and that an oversized list yields 0.